The sources are not formatted consistently. Project headers such as "base/fixed_text.h" and "base/limits.h" sit out of alphabetical order at the end of include blocks, and some calls are wrapped where they fit on one line. The tree should match the project's formatter exactly, so formatting checks stay clean and real edits are easy to review.

In this file the two base headers come after "platform/console.h". That breaks the sorted order the rest of the include block follows. The ConsolePrint call in DictionaryPathFits is also split across two lines even though it fits within the configured column limit. Other files have the same drift. Headers are misplaced, one file's own header is probably not listed first, and some long calls are either over-wrapped or under-wrapped. The likely cause is that these edits were made by hand and never run through the formatter.

I will run the formatter over the tree rather than fix each spot by hand, so every file follows one set of rules. Moving the includes must not change the build. The reordered base headers should be self-contained, but I still need to confirm that nothing relied on the old order. Behaviour, message text and format specifiers stay exactly the same. The check that matters is that a full build passes and a formatter dry run reports nothing left to change.